Every save of the kept pad reads and converts the whole pad text, even when nothing has been typed since the last save. With a large pad this is wasted work on every save, including saves from the timer and other callers of SaveNow. Saving should happen only when the pad actually changed. A save that fails should still be retried later, and turning keeping back on must still write the files again.

Right now PadChanged restarts saveTimer_ whenever the pad changes, unless loading_ is set or keeping is off. SaveNow stops the timer and, if keeper_ is enabled, always calls keeper_.Save(PadText()). PadText reads and converts the entire text. SaveNow then records the caret. So any call to SaveNow pays for a full read, whether or not anything changed. I'll add a changed_ flag. PadChanged sets it unless we are loading, and it sets it even when keeping is off, so edits made while off are not forgotten. SaveNow reads and saves only when keeping is enabled and changed_ is set, and clears the flag only if Save reports success. That way a failed save is tried again on the next call. The alternative, comparing against a stored copy of the last saved text, would still need the full read plus a second copy of the text, which defeats the purpose.

One edge case is turning keeping on from the menu. The files were deleted when it was turned off, so the pad must be written even if nothing changed. I'll force changed_ to true before SaveNow there. The caret and settings bookkeeping in SaveNow still runs every time. Tests should pin down four things. First, a second SaveNow with no edit does not call Save. Second, an edit made during loading does not mark the pad as changed. Third, a failed Save leaves the flag set. Fourth, turning keeping back on saves unchanged text.